The Word-document benchmark does not measure what the program actually does when it writes the registration form. Today it opens a single template, puts placeholder text into every bookmark and serialises the result in memory. The real output is two documents, a cover and the registration form, filled by the program's own code from a record's fields and persons, and written to disk. I want the benchmark to time that real path for a real record, and to compare it with opening and parsing both templates once. Otherwise it reports numbers nobody ships.

The benchmark currently has a helper, registrationTemplate, that resolves only "应用技术登记表.dotx". BM_WordDocument reads that template's bookmark list, then on every iteration creates a word::Application, adds the document, inserts a fixed string after each bookmark and calls toDocx. The reference, BM_ReferenceOpenTemplate, opens that same file and counts its bookmarks. The comparison is internally consistent, but the work inside it is synthetic. It never touches the record data, never writes a file, and ignores the cover document that belongs to the same applied-technology form.

I want the loop to call the program's own fill, RegistrationToWord(WordFamily::yy, false), on the record the fixture has already positioned. That is the only honest way to include field formatting, the persons up to the room the form has, and the writing of both documents. I could instead rebuild the fills by hand inside the benchmark, extending the bookmark loop to take real values. That would drift from the production code and measure my copy of it rather than the program.

Calling the real function brings side effects the benchmark has to neutralise. It probably asks with a message box and then opens the finished document, so I override the message-box handler to answer IDOK and the document opener to return true. The output folder is redirected with word::setDocumentFolder to a QTemporaryDir. After each iteration I sum the sizes of the files left there and delete them, so the next pass writes into an empty folder. The summed size becomes a docx_KiB counter in place of the old bookmarks count. It is reset on every pass, so it reports a single run's output. The deletion happens inside the timed region; that cost is small next to writing the documents, but it is part of the number.

The fixture needs changing too. The documents name codes from the xkfl and ztflh classifications, and a folder that was not new at its first start goes without those tables. So App delivers both schemas via deliverTable and tableSchema before startBenchApplication. Without them the lookups would probably come back empty, or the fill would take a different path. That means pulling in DataFolder.h and TableSchemas.h, plus WordRegistration.h and ui/DesktopOpener.h for the fill and the opener override.

The reference has to match the new work. It now resolves both template names, the cover "应用技术封面.dotx" and "应用技术登记表.dotx", from a shared kRegistrationTemplates list, and opens and parses each one per iteration. It is recorded under the new key "open_templates", and BM_WordDocument compares against that key. Keeping the old "open_template" key would set a two-document fill against a one-document parse. The header comment at the top of the file also needs to say what is now measured.

What I should confirm by running: both template files resolve through WordTemplatePath, and each iteration leaves files in the temporary folder, so docx_KiB is non-zero. No dialog or external viewer should appear during the run. I should also check that the fill really finds the classification tables the fixture now delivers, rather than silently leaving codes blank.